When the user switches away from a page in the setup control panel's main window, the next page is already showing before the old page is asked whether it may be left. If it refuses, the tab jumps back, which is visible and awkward. The wish is that a page that may not be left blocks the switch before anything changes on screen. Also, an exception thrown by any main-window handler should be reported to the user and should not escape into the Qt event loop.

Right now pgMain is a plain QTabWidget and pgMainChange hangs off currentChanged. Qt only raises that signal after the new tab has become current. So when leaving->CanLeave() says no, I have to set the index back to FCurrentIndex, and the FReverting flag stops that revert from going through the same handler again. The user sees the wrong tab for a moment, and the main form has to track FCurrentIndex itself. QTabWidget has no signal that fires before the change. The cleaner fix is to use the TPageControl wrapper, which has an OnChanging callback that can veto the change and an OnChanged callback that passes both from and to. With that, FCurrentIndex and FReverting can go.

I split the handler in two. pgMainChanging(from) returns whether PageAt(from) is null or can be left. pgMainChange(from, to) reloads the config, calls PageHide on the old page and PageShow on the new one. Both callbacks and the close button run through RunGuarded/Guarded with FDialogs. If the changing check throws, allowed stays false, so the page stays put. A test should check that a refusing page never gives up the current index and never gets PageHide, and that an allowed switch hides the old page and shows the new one exactly once each.